Two kinds of command processor don't fit the current frame and opening helpers. A processor class that derives from another processor class, to share its steps, gets the base's create function and command ids, so it can't be registered under its own commands. A processor that must do something of its own first, such as checking its request or showing progress that reads the drives, can't open the command and then take the model steps later. Both cases are needed so that processor families and these processors can use the shared helpers, with the same standard failure messages.

CpFrame<XxxCp, Ids...> gives a processor class its static create(kind) and commandIds(). When one processor class derives from another that is already framed, say FamilyMemberCp from FamilyBaseCp, the member inherits the base's statics. Its create would build a FamilyBaseCp and its commandIds would list the base's ids. Deriving from CpFrame a second time is not an option, because the member already has CommandProcessor through the base. So I want a CpFrameOver<XxxCp, Base, Ids...> that derives from Base and declares its own create and commandIds, each forwarding to CpFrame<XxxCp, Ids...>. Declaring them in the derived class hides the base's versions. The base's own statics stay as they are.

The tests for this should pin down several things. The member's ids come out in the order they are given, 9 then 8. The base keeps only 7. create(CP_KIND_DEFAULT) on the member returns a FamilyMemberCp whose process gives 2, and that object is still a FamilyBaseCp. The base's create returns a non-null object that is not a FamilyMemberCp. A kind other than the default, for example 1, still returns nullptr through the forwarded create.

The second need is about the openings. CpOpening and CpStart<Request> open the command, and takeModelSteps(needs) takes the model steps, such as refreshing the adapter. Some processors have to act between the two: check the request, or return early into a progress display that reads the drives itself. Others read nothing from their request except the adapter number. I'd rather not add a flag to the constructors. A thin wrapper, CpStepwise<Opening>, inherits the opening's constructors and exposes takeModel(needs). That calls takeModelSteps and returns the opening's bool state, so a caller can write "if (!start.takeModel(...)) return start.result();" just as it does after the opening itself. Whether the existing CpStart constructors already take steps, or how their needs arguments default, still needs a look when I wire this in, so that the wrapper's constructor really takes none.

The edge cases come from the failure paths. If the opening fails, for example when the request is not of the expected class, takeModel has to take no steps and print no further message. The only output should be "Adapter #3: Dynamic cast failed on CliVersionPo *.", the controller should get no commands, and result() should stay -1 with no manager. When the opening succeeds, nothing may reach the controller and manager() must stay null until takeModel is called. After the call, the manager and adapter are set, the request is unchanged, and commands were sent. CpOpening over a controller that cannot give the RM instance should stay true until takeModel is called, then fail with "Failed to get RM instance" for the adapter. That adapter is the request's number even when the request is of an unrelated class, and 255 from the executor when there is no request. After the failure, adapter() is null.

I'll make these cases table-driven under SCOPED_TRACE so that the two adapter-numbering paths share one body. Each case gets its own OutputCapture, so the printed text can be compared exactly, including the leading newline.

Outside the tests, the templates go into the header next to CpFrame and CpStart, with usage comments. Existing processors don't need to change for this. Families and stepwise processors can move over to the new helpers later.